Building a UTF-8 family character set for a test installation currently takes hand assembly in several places. Each builder starts from an ASCII set, switches it to the UTF kind and sets its maximum width. It then builds the image and writes the lead-byte classes straight into the bytes afterwards. That is duplicated and easy to get wrong. The CMPUTF8 set in the comparison objects should be described as a UTF-8 family set, with no patching of its built image after the fact.

Right now the CMPUTF8 block takes `nlsw::ascii_charset`, sets `u.kind` to `CsKind::Utf` and `u.maxbytes` to 3 by hand, and builds the image. It then calls `nlsinst::set_class` to stamp class 1 on lead bytes 0xC0–0xDF and class 2 on 0xE0–0xEF. The same dance appears in the helper headers and the fuzz setup, and the `set_class` helpers in the helper headers now forward to `nlsconv::set_class`. Their comment says a set's classes belong in `CharsetDesc::byte_classes`. So the shared kit now offers `nlsw::utf8_family_charset(name, id, maxbytes)`. Since the other UTF-8 callers drop their post-build `set_class` calls too, it probably fills in the lead-byte classes for the given width itself. I'll still confirm that in its definition.

I'll replace the three hand-set fields with `utf8_family_charset("CMPUTF8", kCasedUtf8, 3)`. The `LXCSF_SURR6` flag, the case pairs and the class trie entries for É, À, Ω and their lower forms stay exactly as they are. The image then goes straight from `build_charset(u)` into `obj`, with no intermediate `img` and no post-build writes. The risk is a silent change in the built object. The `bclass` bytes for 0xC0–0xEF must still read 1 and 2. With maxbytes 3, 0xF0–0xF7 must not pick up class 3, which the old code never set. A test should compare the `bclass` table of the new CMPUTF8 image, or its byte image as a whole, against what the old construction produced. It should also check that case-insensitive comparison over the cased characters still passes.